Opening a book is slower than it needs to be, because every load starts from scratch. Each time a book is opened, the loader measures every character width again through the text measurer and starts a fresh set of worker threads. It then tears both down afterwards. Widths already measured for the same font, whether in this session or an earlier one, should be reusable by later loads. One set of worker threads should serve every load. A load given neither should behave exactly as it does today.

Today the `Loader` owns everything it works with. It builds its own `AdvanceTable` from `*settings.measurer` and `settings.font`, and `wrap` hands that table to `breakLinesInPlace`. It also owns a `WorkerPool` sized by `settings.workerThreads`. That pool is declared last so that it is joined before the members its jobs use are destroyed. Because of this, nothing one load learns reaches the next load, and every load pays for creating and joining threads.

I'll let the settings carry an optional `shared_ptr<const AdvanceTable>` and an optional `WorkerPool*`. The loader holds the table through a shared pointer and builds its own table only when none is given. A const table is enough because `measure` is already const and works through atomics. For the pool, I keep a `unique_ptr` that is filled only when no pool is supplied, plus a reference `pool_` bound to whichever pool is in use. `ownPool_` must be declared before `pool_`, since the reference binds through it during construction.

The catch is that a pool the loader doesn't own is never joined when the loader goes away. The ordering trick no longer guarantees that the jobs, which point at the loader, have finished. So the destructor has to call `waitUntilIdle()` explicitly, on every path, including failures and early returns from `run`. The caller side has to change too: the settings header, the reader state that keeps the width cache and the shared pool, and the code that fills in the settings.

Tests should check three things. A loader given a preset table leaves its `measuredCount` unchanged for widths that are already known. A loader given an external pool leaves that pool idle and usable for the next load, even when the load fails. With neither supplied, results match the current behaviour.